The standard-library file service is only half built. It can check for a folder, create one, report a file's size and read a file. Copying, moving and deleting files and folders fail every time, as do listing a folder's files or subfolders and writing or appending to a file. The crawl's completion step and the rebuild of the saved site's folder layout depend on these operations, so they cannot work on this backend. The operations need to work in full. A destination ending in a separator means "into this folder". Existing files are replaced, folders are merged, read-only entries do not block a delete, and a failure partway never leaves a truncated file under its final name.

At present StdFileService has real bodies only for FolderExists, CreateFolder, FileSize and ReadFile. CopyFile, MoveFile, DeleteFile, CopyFolder, MoveFolder, DeleteFolder, WriteFile and AppendFile return false, and Files and SubFolders return nullopt. ReadFile also opens whatever path it is given without first checking that it is a regular file. The rebuild-file-structure and crawl-completion code probably move flattened names out of the working cache folder and write fail.txt through this interface. On this backend they can do none of that.

I want to share one convention across files and folders. If the destination ends with a separator, the item goes into that folder under its own name. Otherwise the destination is the full target path. The separator test should use EndsWithSeparator from engine/paths.h rather than a second copy of the check. For files I will copy into a sibling named target plus ".kestrelin-part" and then rename it over the target. A copy that breaks halfway then never sits under the final name, and a reader never sees a partial file. If the rename fails because something is in the way, such as a read-only target, I clear the read-only bit, remove the target and retry the rename. On any failure I remove the partial file so no stray temporary name is left. WriteFile takes the same route. AppendFile cannot, since it has to extend the existing file, so it opens in append mode and refuses only when the path is a folder.

A plain rename is the obvious way to move, but it fails across file systems and cannot merge into a folder that already exists. MoveRegularFile therefore tries rename first and falls back to copy followed by delete. MoveFolder renames the whole folder when the target is free. When the target exists, it merges child by child, recursing into subfolders and renaming files, and removes the emptied source only if every child succeeded. I collect the children before moving any of them so that I am not changing the directory while iterating over it. CopyFolder merges in the same way. It continues past a failed item and reports false at the end, so that one bad file does not abandon the rest. If the free-target rename fails, MergeMove copies everything and then calls remove_all on the source.

There are several edge cases. Copying or moving a file onto an existing folder must fail rather than nest or clobber it. A missing destination parent must also fail, and copy_file handles that. DeleteFile must refuse folders but accept symlinks and read-only files, so it looks at the symlink_status. DeleteFolder adds owner_write on every entry before calling remove_all, because read-only entries should not block a forced delete. Directory symlinks are treated as plain items and not recursed into. Files and SubFolders return the entry name and full path. They return nullopt when the path is missing or is not a folder, and they skip symlinked folders when listing subfolders.

None of this changes the interface, although callers in the engine probably still need a look to confirm their destination strings use the trailing-separator convention.

Tests should pin down several behaviours. FolderExists must accept a trailing separator. CreateFolder must need its parent. Copying must replace a longer old file fully and leave no partial file behind. A copy that fails because of a missing source, a folder in the way or a missing parent must leave the destination untouched. Deleting a read-only file must succeed, and deleting a folder through DeleteFile must be refused. The listings must split files from folders, including names that contain percent markers. Folder copy and move must merge. Rebuild and completion tests running over this backend should show that the whole path works end to end.